On non-X11 platforms, the main window is centred by its client area, not by its outer frame, so it sits off-centre by the title bar and borders. The frame as a whole should stand centred on the primary screen, and a test should check this on every platform.

ShowCentred currently calls CentreFrame before showing, when no frame is known yet, so that first pass centres by the client area. It then sets the widget's onFramed callback to centre again once a window manager frames the window. That suits X11, where the frame arrives only after mapping. Elsewhere the frame is known as soon as the window exists, and the deferred re-centre probably never fires in time, or does not fire at all. So I branch on QGuiApplication::platformName(). On "xcb" I keep the onFramed hook, because asking earlier there would fix the frame as none for good. On other platforms I call CentreFrame again straight after SetVisible. The first call before showing stays, and a comment notes that it centres by the client area.

The test currently expects pos() to centre a 410 by 345 area, which pins the old client-area behaviour. I change it to read frameGeometry() and require its top-left to be centred using the frame's own width and height. I also assert that the frame size differs from 410 by 345, so a missing frame cannot pass unnoticed.